In the main ECR window, pressing Tab from the transaction type does not go straight to the first amount field. Focus stops on the invisible boxes that wrap each column of the pages. Tab should move only between real fields, so keyboard entry stays quick.

Today the pages lay out their columns with GtkFlowBox. Each column is wrapped in a GtkFlowBoxChild, and those children can take focus by default. So after cmb_txn_type, Tab lands on an empty box around a column before it reaches txt_txn_input_amount1, and it does the same between fields later on. prepare_window_look already sets focus on cmb_txn_type. I plan to walk the whole MainEcrWindow tree once at that point and clear can-focus on every flow box child. I prefer this over setting each child in the builder file, because a walk also covers columns added to the layout later. Focus on the widgets inside a child is not affected, since only the wrapper loses can-focus.

The test in TypingStartsWithTheTransactionType should press Tab forward 80 times starting from the type combo. It should check that the first step lands on txt_txn_input_amount1, and that no step ever stops on a GtkFlowBoxChild. Afterwards it puts focus back on cmb_txn_type, so later tests start from the same state.